The framework thread tests only build and pass on Linux. One of them sets up a glib main context by hand before running a UI loop on the current thread. Another reads the thread's nice value through the POSIX priority call and checks how thread priorities map to nice values. Now that message loops pick their pump per platform, these tests should build and run wherever the library does. They should keep checking the portable behaviour: a thread's lifecycle, registration, and serving a UI loop on the current thread.

The test helper RegisteredThread does Linux-specific work in Init. Besides counting the call and registering its id, it stores getpriority(PRIO_PROCESS, CurrentThreadId()) in a nice_value atomic, which needs sys/resource.h and an id_t cast of the thread id. Only one test reads that value: PriorityMapsToNiceValuesAndNeverFailsTheStart. It checks the sign and ordering of Thread::PriorityToNice for each priority level. It also checks that unknown values act as below normal and that priority values below 1, normal among them, leave the creator's nice value unchanged. Finally, it checks that a time-critical start still succeeds even when the system refuses the priority.

Nice values and getpriority are a Linux and POSIX model of priority. That test cannot hold as written on a platform whose native thread priorities are something else. I could wrap it and the helper's field in a CORVANE_OS_LINUX guard, as the string tests now do for path round trips. But this file is about FrameworkThread lifecycle and registration. Keeping platform-specific scheduler checks in it, behind conditional includes, spreads the platform split into every test. I would rather drop the nice_value field, the getpriority call, the include and the priority test from this file. If the nice mapping still needs coverage, it belongs in a Linux-only test. Whether PriorityToNice stays public or becomes an internal detail of the Linux thread start still needs a look.

The UI test RunOnCurrentThreadServesAUILoopUntilStopped creates a GMainContext on the host thread and pushes it as thread default before constructing UIThread. It pops and unrefs the context at the end. That was needed because UIMessageLoop's default constructor built a GlibMessagePump directly, and the test kept it off the global default context. UIMessageLoop now builds its pump through CreateUIMessagePump, and RunWithState casts to NativeMessagePump rather than GlibMessagePump. So the test should no longer mention glib at all; the pump itself should handle context setup.

That leaves one edge case to confirm. On Linux, does the native UI pump created on a fresh std::thread set up and tear down its own thread-default context? If instead it attaches to the global default context, this test could interfere with other UI loops in the same process. I will check CreateUIMessagePump's Linux branch before relying on that. If the pump gets it right, the test stays correct without the explicit push and pop.

Nothing else in the file should need to change. IOLoopThreadAndCustomFactory only checks IOMessageLoop::Current() through RunOn, which stays portable. The plain Thread tests never touch priority. The epoll tests elsewhere now reach pump-specific calls through pump_as<EpollMessagePump>(), which shows the same direction: loop classes expose no backend-specific API, and backend details live with the pump.

The remaining UI test should still pin down the same behaviour. While the loop runs, a task posted to id 80 sees a non-null message loop and runs on a UI loop, so was_ui ends up true. After the loop stops, ui.GetMessageLoop() returns null again. All of this is observable on any platform. The registration and init/cleanup counters in RegisteredThread still cover the lifecycle without reading any OS scheduler state.